A UDP socket only releases its descriptor when the object is destroyed, so owners cannot free it early while keeping the object around. Tests and simulations also cannot see which socket address a send would use without opening a real socket. Both are needed.

Today the POSIX destructor closes the fd directly. ShutdownRead only flips read_shut and calls shutdown(SHUT_RD), so sending still works. I'll add an explicit Close that sets read_shut, closes the fd (closesocket on Windows) and marks it invalid, and have the POSIX destructor call it. Close returns early when impl_ is null or the socket is already invalid, so a second close is harmless. Close does not lock anything, because the caller guarantees no concurrent calls. SendBatch then checks for an invalid socket and reports ErrClosedConn instead of calling sendto. Receiving probably fails through read_shut, but that needs a look. ShutdownRead must not call shutdown on fd -1.

For addresses, I'll expose a free ToSockAddr that wraps detail::ToSystem, picking AF_INET or AF_INET6 by family, so no socket is needed. Tests should pin down a double Close, SendBatch after Close, ShutdownRead after Close, and ToSockAddr failing for an IPv6 target on kV4.